When a recording file is deleted, moved or replaced while it is being written, or its folder is, the recorder goes on writing and nobody is told. Recording should end with the reason and be reported, even if it fails after being stopped. A new numbered file should never overwrite one that is already there.

The class comment on ScopeFileRecorder says what the recorder promises today. A failed write ends the recording with the system's reason and leaves the file with whole lines. It says nothing about the file being removed, moved or replaced under it, or its folder being. It also does not say that a change of columns or rotation avoids a name already taken. I want the once-a-second sync to check that the path still names the file being written. If it does not, the recording ends the same way a failed write does. I also want rotation to pick the next number at which nothing stands, not to overwrite. I am updating the comment to state both behaviours.

There is an edge case. A recorder that has already been stopped can still find its file gone while its writer finishes. Its failure has then been shown by no status. So reapFinishedFiles on the owner now returns the statuses of those failures. Each finishing entry records whether its failure was already shown while it was recording, so it is not reported twice. The GUI callers of reapFinishedFiles still need to surface these statuses. Tests should cover four cases: deleting the file mid-recording ends it with a reason; replacing it does the same; a stop followed by removal is reported once; and rotation skips existing numbered files.